When a host reports an infinite tempo, or one too large for a float, the synced phaser LFO's increment and then its phase become infinite and never recover. Such a tempo should count as 120 BPM, as a missing or non-positive tempo already does.

In syncToHost, the tempo is first rounded to a thousandth in double precision. If it is above kSmallestTempo, it is narrowed to float and multiplied by kTwoPi. Otherwise the numerator falls back to kTwoPiTimes120. A NaN tempo already fails the comparison and gets 120. An infinite tempo does not: it passes the comparison, and the increment stored in phaseIncrement becomes infinite. A huge but finite double such as 1e300 also passes, then overflows to infinity when cast to float. Once the phase takes in an infinite increment, it is stuck there for good.

A check only on the double would miss the second case. So I narrow to float once, keep that value, and require it to be finite as well as above kSmallestTempo before using it. Anything else falls back to 120. The test table for synced increments should gain rows for HUGE_VAL, for 1e300 and for NaN, each expecting the same value as the 120 BPM rows. This pins both overflow paths and the NaN behaviour that already exists.